Exceptions can currently escape from our code into frames owned by Windows or the WebView2 runtime: window procedures, the message-only window's procedure, posted UI tasks, COM handler callbacks and named thread bodies. Unwinding through system frames is undefined behavior. It can crash somewhere far from the cause and give no useful message. Any uncaught exception at these boundaries should end the process through the same fail-fast path, naming the thread and the exception.

Today `window_procedure` and `message_procedure` in the Win32 shell run their message logic directly inside the `CALLBACK`. If something throws while a message is being handled, the exception goes straight into user32's dispatch frames. The worker pool already had its own try/catch that fail-fasts. Other entry points, such as `poster_proc`, the COM `Handler::Invoke` and `thread_main`, have no such handling. I want one shared guard, `run_guarded`, in `common/system/exception_guard.h`. It replaces the worker pool's hand-rolled block, so every boundary reports the same way.

In this file I keep the two `CALLBACK` functions as thin entry points that only call `run_guarded` with a lambda. The existing bodies move into plain static functions, `window_message` and `loop_message`. The lambda returns the `LRESULT`, so the guard has to pass the return value through. `WM_NCCREATE` handling and everything else stays inside the moved bodies, unchanged. I am not putting try/catch into each procedure, because that would duplicate the formatting of the message. It would also drift from the named-thread report. A death test should pin down the exact output: a `std::bad_alloc` thrown inside a named thread's body has to abort with SIGABRT, with a message naming the thread and reporting "uncaught exception: std::bad_alloc".